The test program's name-server callback hands each asked name to the UI thread by capturing it inside the call it posts there. A thread checker flags this as a data race, because it cannot see the ordering the toolkit's event queue provides. The names asked should reach the UI thread in a way the checker accepts, so the scenario runs clean under it and records and reacts to each name as it does today.

Right now the SilentNameServer callback runs on the name server's thread. It posts a lambda to Application::instance() with QMetaObject::invokeMethod, and that lambda captures the QString by value. Once on the UI thread, it inserts the name into `asked` and calls `whenAsked` if one is set. The hand-off of the captured QString is ordered only through Qt's event queue internals. The thread checker does not model that ordering, so it reports the copy and the later read as racing. I could try to annotate or suppress this, but the cleaner fix is to move the data through something the checker understands. I'll use a std::mutex-guarded std::vector of pending names, with a posted call that captures nothing.

The callback pushes the name under the lock and posts a capture-free lambda. On the UI thread, takeNewlyAsked swaps the vector out under the lock, then releases it before touching `asked` or calling `whenAsked`. That way no user step runs while the lock is held. One posted call may find several names, or none if an earlier call already drained them. Both cases are fine, because each name is still inserted and still triggers `whenAsked` once per arrival, as before. The test to pin down is that the scenario passes under the thread checker with no reports, and that it reaches the same steps it reaches today.